Presenting a window hands every display backend a bare pixel pointer with a width and height. Whatever the surface knew about which rows changed is lost, so every present copies whole frames. This matters most for the headless display that keeps pictures and for the composed pop-up image. The backends should get the window's surface itself, so that present paths can copy only changed rows and width/height mismatches cannot occur.

Today the web backend's present takes a raw `const uint32_t *` plus width and height and passes them to `w.frame.update`, which yields the areas to write and send. The Backend interface in the shared header is changing to `present(int window, const platform::Surface &content)`. That lets the headless display and the pop-up composition assign surfaces and copy only changed rows. Every override has to follow, so the web display does too. I keep the frame-diffing path as it is rather than teach `frame.update` about surfaces. I take width and height from `content.width` and `content.height` and the pixels from `content.data()`. The existing guards stay: an unknown window or a non-positive size returns early.

One thing still needs a check. `data()` must stay a read-only access on a const surface, so presenting doesn't bump a revision. It is called through a const reference here, so that probably holds. A test should present through the web and SDL backends and confirm the scaled output matches the surface's pixels. It should also confirm that an empty surface is ignored.